A clear record left in the data folder with nothing to show that the program stopped before the clear's end now gets the cautious "end never recorded" message at start. The main-activation test fakes a pending clear by writing only the record. It should set up the left-over state exactly as a real read leaves it, so it still checks the "program stopped" start message.

PendingClears now tells two cases apart. In one, a read held its clear and the program died before the end; that is still named as a stop. In the other, a record exists with no sign that the program stopped, like one from an earlier version; that one gets UnrecordedLine's "may or may not have cleared it" wording. The activation test builds its left-over state with a temporary TPending that only calls Record inside the transaction beside UnkeptPolls::Mark. That probably now looks like the second case, so the test would no longer pin what the user is told after a real killed read.

I will keep a named TPending in its own scope. I call Hold on the database first, then Record and Mark inside the transaction, as the read does, and let the scope end as if the program stopped. The CRS decode test that names a pending read needs the same setup. I still need to check what ending the TPending's lifetime does to the held state. The test should keep expecting the stop wording and the removed polls in the start message and the log.